The program is learning two things: after computing a file's MD5 it should look beside the file for a signature saved earlier, under the file's name with ".MD5.txt" or ".md5" added, and read it back; and it should wrap long path names in its result box by whole characters of the system code page. The test fake platform supports neither. It cannot pretend such files exist, cannot report their attributes or contents, and cannot tell a Shift JIS lead byte. Tests need to script saved files, including directories, devices and files that fail to open, and to run in a double-byte code page, so both behaviours can be checked.

Today the fake's CreateFileA records the call and then answers from global script fields. A GENERIC_WRITE open can fail with ERROR_FILE_EXISTS while temporaries are taken, and GetFileType always returns the single Script.fileType. The fake has no GetFileAttributesA, no ReadFile and no IsDBCSLeadByte, yet the platform header now declares all three. The real platform implements them with stat and a read loop, and the resource file answers FALSE to IsDBCSLeadByte because it is always UTF-8. The test build will not link until the fake provides them, and the fake also has to behave usefully enough to test the new paths.

The script is gaining a list of saved files. Each one carries a name, its bytes, its attributes, a file type and an open error. Every name not on that list does not exist. I want one lookup by name. GetFileAttributesA returns the entry's attributes, or INVALID_FILE_ATTRIBUTES with last error 2 for an unlisted name. That way every existing test still sees "no saved signature" without any change to its script, apart from its expected trace now carrying the two GetFileAttributesA lookups before the box.

CreateFileA has to check the saved list before its existing logic. Otherwise a read of a saved name would fall into the paths meant for the file being signed. For a saved name, any access other than GENERIC_READ fails with 5. This surfaces a program that tries to write over a saved signature. A scripted open error fails the same way. A successful open returns its own handle value, 0x60, named "saved" in traces, so the trace shows which file each later call touched. I also remember which entry was opened. GetFileType on that handle reports the entry's own type, so a test can present a pipe or character device under a plain name. ResetFake clears the remembered entry.

ReadFile copies up to length bytes from the start of the opened entry and sets *read to the count. It fails with 6 if the handle is not the saved one or if read is null. The fake keeps no file position, so a second read would return the same bytes again. That is acceptable as long as the program reads the saved signature once with a bounded buffer. I expect it does, but the caller still needs a look. std::min needs <algorithm>.

IsDBCSLeadByte answers from Script.codePage. Under 932 it is true for 0x81 through 0x9F and 0xE0 through 0xFC, and under every other page it is false. It records each call. The wrapping code asks only where the code page is not UTF-8, so UTF-8 tests should not gain these entries in their traces. A Shift JIS test would show exactly which bytes were asked about.

Tests should pin several things: the two lookups and their order before the result box; that a directory or device attribute means nothing is opened; that an open error or a non-disk type is handled rather than read; that a short or over-long saved file is read with the expected length; and, under code page 932, that a path is never split between a lead byte and its trail byte.